The engine and test sources have drifted from the project's formatting conventions. There are lines too long to read comfortably, one-line switch cases, and a test's own header buried among the other includes. The code should be reformatted to the house style so that later reviews show only real changes.

In this test file for the preparation stages, the header under test, engine/staged_action.h, sits alphabetically among the other engine includes. The convention for tests is probably to put the tested header first, on its own, ahead of gtest and the standard headers. That placement shows straight away that the header compiles by itself. There is also one EXPECT_EQ on the disc-information message ("Disc erasable: No, Disc status: 0x00, …") that runs past the line limit. I break it after the first argument and align the string literal under it rather than splitting the literal, because splitting would make the expected text harder to grep.

Nothing here changes behaviour. The assertions, the expected message indices and the fourteen-message count stay exactly as they are. The same pass applies to the sibling files: switch cases go onto their own lines, long call argument lists are rewrapped, trailing comments are aligned, and the burn thread test gets the same include order. The check is simply that the suite still builds and passes unchanged.